When a PDF can't be loaded or printed, the plug-in just notes "Could not load pdf" or "Could not print file" and gives no reason. A job the print server takes and then soon drops also counts as printed. Users need the actual cause in the note, and a print should only count when the server keeps the job. Whole files also shouldn't be read into memory just to load them.

Right now `PrintKit::loadDocument` takes the whole file as a string of bytes, and both it and `printDocument` return only 1 or 0. The layer implementation builds an error string and then throws it away. So `PrintPdfInstance::loadPdf` reads the entire file into memory, and the warnings it posts can't say why anything failed. Printing also counts as success as soon as the job is submitted. I'll have `loadDocument` take the open, borrowed descriptor instead of bytes, and give both calls an `std::string& error` out-parameter. Callers already check for 1 or 0, so that stays as it is, and the reason goes into the note. I'm keeping an out-parameter rather than some richer result type so the interface stays small.

The layer kit has to fill `error` on every 0 path: an unknown custom printer, a load failure, a submit failure. It also has to follow the submitted job for a bounded time. Stopped, cancelled or aborted becomes 0 with a reason, while completed or still queued counts as printed. The recording test kit needs the new signature and a scripted error, and the tests should pin the exact warning text that now includes the reason.